Each of the three removal checkers (9×9, 16×16 and Samurai) declares its own copy of the same three-way verdict, so every caller repeats near-identical switches per puzzle kind. The generator also hands the 16×16 checker's values to the solver when the puzzle is a normal 9×9 or the solver-only mode is on. Callers should share one verdict and always pass the solver the current puzzle's clues.

Today TSudokuEscavacao9, TSudokuEscavacao16 and TSudokuEscavacaoSamurai each nest an enum TVeredicto with vrSingles, vrOutraSolucao and vrSoOSolver. The meaning is the same; only the 9×9 comment on vrSoOSolver differs, because that checker has no node limit. TGeradorExtremo::Unico and TSudokuGerador::AindaResolvivel therefore switch on or compare against three distinct types. In AindaResolvivel the stNormal vrSoOSolver case breaks out to a final call that reads FEscavacao16.Valores(), and the FSoOSolver early path reads it too. For a normal puzzle that buffer belongs to a checker the puzzle never used. I plan to move the enum into a shared engine/VeredictoRemocao.h as TVeredictoRemocao and to change each Examinar to return it.

With one type, both callers can take the verdict first and handle it once. The FSoOSolver path and the 9×9 case then pass APuzzle.data(). Only the 16×16 and Samurai kinds swap in their Valores(), and only after vrSoOSolver, since Valores() is valid only then. The enumerators become unscoped at namespace level, so I need to check for name clashes. Tests should cover three things. A normal puzzle that reaches the solver must get its own clues. Solver-only mode must not read the 16×16 buffer. Hexa and Samurai verdicts must keep mapping to rmPorSingles, rmRecusada and rmAceite as before.